Three GUI tests each carry their own copy of the helper that answers a file dialog by typing a path. The copies have drifted: only the preview test checks that the dialog is a save dialog. The tests should share one helper that does that check everywhere.

Today the preview, outline and session-loss tests each define `answerFileDialog` in an anonymous namespace. Every copy casts the modal to `QFileDialog`, finds the `fileNameEdit` line edit, sets the dialog's directory to the target's absolute path, selects all text with Ctrl+A, types the file name and presses Return. Only the preview copy also does `QCOMPARE(dialog->acceptMode(), QFileDialog::AcceptSave)`. So a dialog opened in open mode by mistake would still pass in the outline and session-loss tests.

I want one inline `answerFileDialog` in a shared header that all three tests include. I will drop the local copies. The save-mode check goes in the shared version, because each of these callers answers a save dialog. The outline and session-loss tests now get that stricter check, so I need to confirm their dialogs really are save dialogs. Since `QVERIFY` and `QCOMPARE` return from the function they sit in, a failure only leaves the helper. I should check how the callers notice that, probably through `QTest::currentTestFailed` or by what the driver does next.